The video burn's log messages "Burning started", "Burning completed" and "Burning cancelled" are hard-coded English literals. They ignore the user's language, while the rest of the burner's text is localizable. These messages should come from the localized string resources so translated builds show them in the user's language.

At the end of TsbVideoFileAction::Execute, after any LastMessage error is thrown, the session is closed unless in test mode, and the disc is ejected. Then DoMessage logs either "Burning cancelled" or "Burning completed" as QStringLiteral, depending on b.Cancelled. The matching start message in TsbVideoBurnThread::Execute is also a literal. These bypass the string table, so they never get translated. I'll pull them from the existing string table via LoadStr with resource ids: 15173 for cancelled, 15148 for completed, and 15140 for started in the thread. That needs the strings/string_table.h include in both files.

Wrapping the literals in some ad-hoc tr() call would split localization across two mechanisms, so I'm sticking with the project's id-based lookup. The cancel/complete choice and the litInfo log type stay as they are. I still need to check that those ids exist in every language table and hold the intended English text. A test should confirm that each path, cancelled and completed, logs the string behind its id.